The image-write tests check our PNG output only piecemeal: compression, the Software text and 16-bit sources. Nothing compares a PNG written by the engine with the one the imaging library's own PNG coder writes from the same image and options. Such a comparison should cover every stored form: RGB, 16-bit RGB, grey, palette, alpha, grey with alpha, interlaced and quick-compression output, and an image carrying an ICC profile, Exif, density and texts, both in memory and read from a file. Without it, a drift in colour type, interlace, metadata chunks or pixels would go unnoticed.

Today the write tests exercise the engine's PNG path in narrow slices. `pngCompression` and `pngCarriesSoftware` each look at one property. The helper `PngPixelData` walks the chunk list from byte 8. For each chunk it reads the big-endian length and appends the body when the type is "IDAT", so the compressed pixel stream can be compared without the date-bearing text chunks. No test asks the broader question of whether our file matches what the library's coder would produce from the same image under the same user settings.

The support for that question is arriving in the shared fixtures. `BqTest::PngVariant` builds a 64 x 48 gradient in a named form and returns the prefix that makes the library store it that way. `BqTest::PngDifference` names the first thing two decoded images disagree on. My write test takes a kind, an interlace value, a compression value and a flag for whether the image is first read from a coder-written file. It sets `Interlaced` and `PNGComp` on the user profile, hands the variant to a `CImageManager` and writes "mine.png". The same image then gets matching options (quality of compression times 100, interlace type interlaced plus one, the "Brandquill" Software attribute, depth 8) and the library writes "theirs.png". I force Orientation to "1" on the variant first so both sides start from the same value. In the read case I also replace the reference image with the read-back file, so each side writes from an image that came off disk.

To compare at the chunk level I want to reuse the existing walker rather than write a second one. So `PngPixelData` gains a chunk parameter that defaults to "IDAT". Existing callers keep their behaviour, and I can now pull pHYs, eXIf, tEXt, zTXt and IDAT from both files. I accept that it is oddly named for the non-pixel case and note that in its comment.

Byte 25 of a PNG is the IHDR colour type and byte 28 is the interlace method, given the fixed 8-byte signature and IHDR's position. Comparing those two bytes directly catches a colour-type or interlace mismatch even when decoded pixels agree. After the chunk checks, decoding both files and running `PngDifference` covers size, depth, alpha, signature, profiles, density, orientation and the two texts.

There is an edge case with the palette variant. Its IDAT bytes are indices into the palette, and the two writers may order the palette differently, so the compressed data can differ while the pixels are identical. I skip the IDAT comparison only for "palette" and rely on the decoded comparison there. The chunk comparisons for text and Exif assume neither side writes a date into tEXt or zTXt. If the library stamps creation or modification dates, those chunks would differ, and that needs checking when it runs. The rows are the seven plain kinds at normal compression without interlace, plus interlaced RGB, interlaced grey with quick compression, and the profile kind read from a file.

What the test should pin down is this: for each form, the engine's PNG has the same colour type and interlace byte as the coder's, identical pHYs, eXIf and text chunks, identical compressed pixel data except for palettes, and nothing that differs after decoding. The two new slots must be declared in the test class alongside the existing PNG tests.